The auto-gain's scale-and-round step uses the floating-point environment's current rounding mode, so its output can shift if anything in the process changes that mode. Every value that lands exactly between two integers should go to the even neighbour, whatever the mode, so rendered samples are reproducible.

ScaleAndRound multiplies the 32-bit sample by the gain and clamps the product to the range -2147483648.0 to 2147483647.0. It then rounds with std::nearbyint. That call only rounds half-to-even while the default rounding mode is in force. If some library or thread changes the mode, ties silently go another way. Echo's HalfOfStored has the same dependency, and its comment states the even-neighbour assumption outright. So I want a single shared round-half-even helper in RoundHalfEven.h and will switch both files to it. Writing a separate rounding fix in each file would let them drift apart.

With that, cmath is no longer needed in this file. Clamping still happens before rounding, and both bounds are whole numbers, so they pass through unchanged. A test should pin down ties in both signs: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2. It should check both clamp limits, and show the result stays the same after fesetround switches to upward or toward zero.